The simulated radio can only be reached through its own cable-side methods, so the clone driver has to be handed a special port to use it. It should be reachable the same way a real serial device is: something that opens a path from the serial device table and gets the radio. It should behave like a port, refusing a second open and failing reads while closed. Then driver tests exercise the same port path as real hardware.

Today cmcSimRadio exposes an ad hoc cable side. Open and Close return nothing, and SetLineBaud is a separate setter. InputWaiting and OutputWaiting report buffer lengths even while closed. Read ignores open_ entirely. Close clears open_ before purging. The driver takes a cmcClonePort by reference, so a test must wire the radio in specially. I'm making the radio a cmcSerialBackend and adding Serve, which registers a factory entry under cmcSerialFactory::kSimulatedRadioPath. That entry hands out a cmcSerialRef wrapping this radio rather than a new radio. State has to survive reopens, since the driver now owns a cmcComm built from the factory and will open and close it itself. Making the radio own-able by the factory would lose its image and settings between opens.

Open now returns EBUSY if already open, counts opens in openCount_, and purges. Close purges first, then clears open_, so Purge's return reflects the open state. Configure records the baud, which is what the radio must match to understand the bytes. SetModemLines keeps RTS. Configure, SetModemLines and Purge all report whether the radio is open. Read returns -1 while closed, and the waiting counts do too.

Callers of the old Open, SetLineBaud and Purge probably need updating. Tests should pin down several things: a second open gets EBUSY, OpenCount rises across reopens while the image persists, Read and InputWaiting give -1 when closed, and the configured baud reaches the radio.